Back-annotate (F11) on a board should refuse at once when the annotation file the user names is really a pipe or a folder. The message should say what kind of thing it is, no reference should change, and the board should stay unmodified. Today only the missing-file case is pinned down, so opening a pipe or folder could hang or half-apply.

The existing BoardAdvanced test only covers an annotation file that is missing. It expects the "File missing.ano not found" box after F11. Nothing covers a name that exists but is not a regular file. A FIFO could block the open forever, and a directory could make the read fail in some odd way after partial work. The same gap is being closed across the other file-reading paths in the project: placement inputs, make-board, title block, spice includes, and results viewing. All of them share the special-files support header, with placeNonFiles, withoutWaiting and notAFileMessage. I want back-annotate held to the same rule, checked by kind before any read.

The test places a part whose w[7] is 5 and clears the modified flag. Then, for each non-file (a pipe and a folder), it types the path into kIdcAnnotationFile and presses F11 inside withoutWaiting, so a blocking open fails the test instead of hanging it. It must pin down several things. The only message box is the not-a-file text for that kind. w[7] is still 5. IsModified stays false. I clear events on each loop so the second kind is checked on its own. If back-annotate does not yet check the kind, its open path probably needs that check as well.